The SaverFrames test waits for the desktop background to be on screen before it goes on. Today it treats the background as settled once the top-left pixel differs from its neighbour and matches the previous screenshot. That can pass before the whole image has landed, which makes the test flaky. It should wait until the full output is stable and actually shows an image.

Right now the wait loop takes a screenshot and calls it settled when pixel (0,0) differs from pixel (1,0) and matches pixel (0,0) of the previous shot. That only samples two pixels. A frame that is partly drawn or still changing elsewhere can pass, as can one where those two pixels happen to differ for some other reason. I want "settled" to mean that two screenshots in a row are identical over every pixel and the image is not a single flat colour, so a blank or cleared output never counts.

I'll compare bounds() first, so differing sizes, or an empty previous shot, fail before any pixel work. Then I'll walk the raw data() buffers with std::equal over width times height pixels, and use std::any_of to check that some pixel differs from the first one. This needs <algorithm>. The !shot.isEmpty() check stays in front, and shown is still replaced on every pass.